In the DVR list tree, the highlight is meant to mark the DVR the window is currently showing. Two actions break that today. Adding a group makes the new group the current item, so the highlight jumps off the shown DVR. Switching camera-name mode on or off rebuilds the tree and loses the highlight. The rebuild may also emit choice signals as if the user had picked something. After either action the same DVR should still be highlighted, and no spurious "changed" events should fire. The tests should cover these cases, plus the state before anything is shown.

At present CDVRListTree::addGroup calls setCurrentItem on each new top-level item it creates. Loading calls it too, so the whole list probably runs through it. When a user adds a group, the current item becomes that group and the highlight leaves the DVR that is actually shown. setCameraNameShow calls clear(), then loadDVRList() and keepEntries(before). Nothing records what was highlighted, so after the rebuild the highlight is wherever addGroup last left it. clear() and the reload also run with signals live, so a listener could see a current-item change that no user made.

The fix has two parts. First, addGroup stops setting the current item. A group is never "the DVR shown", so the highlight belongs only to showCurrent. Second, setCameraNameShow notes the highlighted entry before it clears. I count an item as highlighted only when it is both currentItem() and selected, because the current item alone can linger without showing as a highlight. I read its id with CDirectoryEntry::held and put a QSignalBlocker around clear() so that tearing down the tree emits nothing. After the reload and keepEntries, showCurrent(shown) highlights the same entry again. I could block signals across the whole rebuild, but keepEntries and the reload may need their own notifications. I keep the blocker tight and rely on addGroup no longer moving the current item. Whether loadDVRList or addDVR emit anything during the reload still needs a look. The tests expect no events at all for the camera toggle.

One edge case is a null highlighted item: held(nullptr) presumably yields NONE, and showCurrent(NONE) then leaves nothing highlighted. That matches the state before the toggle. Once addGroup stops setting current, a freshly built window should have nothing current. The test used to force that with showCurrent(NONE). That call goes away, and a case pins the default state instead.

Another table needs adjusting. Its "add DVR to a new group" row relied on addGroup selecting the new group, so the following addDVR landed in it. It now needs an explicit sel:2 before addDVR.

In the highlight test I add "camera:on|off" and "addGroup:NAME" steps routed through window.run. Steps split with Qt::SkipEmptyParts, so an empty steps string means nothing happens. The new cases are these. First, nothing is highlighted and no events fire before a DVR is shown. Second, after show:1/1 and adding group Gate, 1/1 stays highlighted with no events. Third, after show:1/1 and camera on then off, 1/1 stays highlighted with no events. The step-format comment gets updated to list the new steps.